When an attendance report spans many pages, drawing each page walks the block's model from the first row and reads the attendance and paid cells of every row, including rows that belong to earlier pages. This happens even on pages where the total line is not drawn. Long reports therefore render pages more and more slowly the further in they are. Pages should draw only what they need, while the totals stay correct.

In drawBlock, the loop over model rows starts at 0 every time. On each iteration it adds the attendance and paid cell values to attendanceSum and paidSum, then checks whether the row is past endLine or outside the window before drawing it. The sums are only used by drawTotals, and that runs only when g.inWindow(block.totalLine()) holds. On every other page the cellText reads for earlier rows do nothing useful. They also scale with how far into the block the page starts. I want to compute the total-line visibility once, as totalsShown. When it is true, I keep the loop from row 0 so the sums cover every row. When it is false, I start at max(0, g.firstLine - block.rowLine(0)) and skip the summing.

Caching the sums across pages would be an alternative, but each page is drawn from a fresh Geometry, and a per-page decision keeps this self-contained. The start index assumes rowLine(r) is rowLine(0) + r, which probably holds. The max(0, …) guards blocks that begin inside the window. If the page begins after the block's rows end, the start index can exceed rows and the loop simply does not run. A test should pin down two things. The totals on the page that holds the total line must equal the sum over all rows, even when that block began pages earlier. Intermediate pages must draw the same rows as before.